Errors from reading and saving files are fixed Japanese sentences built in the core. The window shows them as they are, but the command line has to match those sentences with patterns to turn them into English. That is brittle: any change to the Japanese wording quietly breaks the English, and messages with a line number or folder name inside need special pattern work. File errors should carry what went wrong as plain facts: the path, what was being attempted, why, and the system error number when there is one. Each front end can then word the message in its own language.

On the save side, every failure now goes through `SaveFails`, which throws a `FileError` whose reason is a finished Japanese string. It is `kCannotSaveText` followed by the cause in parentheses, and the cause is itself text: `ErrnoText(errno)`, `kTooLargeText`, or a `ProblemText` rendering for link loops and missing link folders. `TypeProblem` returns a text too, with the empty string meaning "regular file, no problem". Anything further along that wants to know why a save failed has only the words to go on. That is why the English table on the command line rebuilds regex patterns out of `ProblemText` output, pulling the line number or folder back out as a capture group.

The header is becoming a value type. It holds an action enum (Read, Save, MakeFolder), a reason enum, an error number for the System reason, and extra fields such as `line` and `folder` for the reasons that need them. The header comment says the window words these in Japanese and the command line in English. In this file I keep the `SaveFails` helper, so the throw sites stay short, but it now takes a reason and an optional error number and always passes `FileAction::Save`. I considered keeping `TypeProblem` as a function that returns a reason, with some sentinel meaning "none". That would just move the empty-string trick into the enum. A small `CheckType` that throws directly is clearer, and its two tests keep the old order: folder first, then anything that is not regular. `TargetStands` calls it, and an `access` failure reports System with `errno`.

A few cases need care. The missing-folder case for a symbolic link has to carry the folder path, and `SaveFails` has no slot for that. So that site builds a `FileProblem` with `path`, Save and `LinkFolderMissing`, sets `folder`, and throws it directly. The overlong link target still reports `ENAMETOOLONG`, now as an error number under System rather than as pre-rendered text. The link-loop case still ends `SaveTarget` with a throw, so `[[noreturn]]` on `SaveFails` still matters there. In `WriteFileAtomic`, the `fail` lambda still closes the descriptor when asked and unlinks the temporary before throwing, and it forwards the saved `err` unchanged. The size check against `kMaxFileBytes` stays first and becomes TooLarge.

Other places change with this. The read side gets the same treatment. `CheckLineCount` starts taking an action value instead of a text, and the bad-bytes reasons become values that carry `line`. The command line's English table drops `Literal` and `ProblemPattern` and keeps patterns only for messages the link code still gives as text. The window's message code probably needs new wording functions keyed on the enums, and every caller that used the removed text constants or `FileReason(...)` text builder needs to be checked and updated.

Tests should pin down the values, not the words. Saving over a folder should give Save with Folder and error 0. A pipe at the target should give NotRegularFile. Oversized bytes should give TooLarge. A symlink cycle should give LinkLoop. A link into a missing folder should give LinkFolderMissing with `folder` set to that folder. An unwritable existing target should give System with the errno from `access`. A separate test of each front end's wording would then keep the Japanese and English in step.